Several source lines in the archive tool's entry point run past the column limit the rest of the project is being brought to. These are the constructor that takes the arguments early, the error print in prepare, and the parseArguments call in main. The code should be reformatted to fit that width, with no change in behaviour, so that it matches the other sources being rewrapped alongside it and stays easy to read in narrow editors and side-by-side reviews.

The file works as it should. The gnu::constructor function hands argc and argv to central::takeArguments before Qt starts. prepare prints the masked connection error followed by ".\n" to stderr and returns 1. main switches on the result of parseArguments. The only problem is layout. The one-line constructor body, the fputs expression and the first line of the parseArguments call each run past the limit the other files are now being wrapped to. Those files show the style: function bodies go on their own lines inside braces, long calls break after an argument, and continuation lines are indented to the opening parenthesis or by four spaces. That points to a shared formatter setting, probably with a column limit of about 100, which I still need to confirm against the configuration.

I will follow that style and leave the tokens alone. The constructor gets a braced body. The fputs call breaks before its first argument and again before stderr. In the parseArguments call, QSysInfo::machineHostName() moves to its own line, aligned with the other arguments. Semantics stay the same, including the masking of the connection information and the exit codes, so no new test is needed. The existing build and test suite passing unchanged, and a clean run of the formatter check, are enough to confirm it.